The save wizard exports every item of every checked folder, ignoring any sender, recipient, subject, item type, date or folder-name filter the user sets. Exports should honour those filters, so a user can save only the messages they actually want.

Today CSaveRun::Run takes CheckedFolders() as it is and hands every folder to the export road, and nothing connects the wizard's answers to what the engines export. CSaveChoices is to carry text filters for from, to, subject and folder, plus type and date modes, where mode 0 passes everything. I want two static helpers on CSaveRun so tests can call them directly. FilterSetOf builds a CMessageFilterSet from the choices; it goes into m_frame.m_pFilterSet because every engine probably asks the frame's filter for each item, so no export road needs its own filtering. FolderPasses builds a CTextCriterion and matches it against only the last level of the folder path, the name the tree shows.

Run then drops keys whose folders fail and removes archives left with none. I must read the first archive path before filtering, since the mbox name uses it and that archive may drop out. If every folder is filtered away the run should probably stop early, which still needs a look. Tests should pin down modes 1 and 2 and a nested path.